Other code needs to drive the statistics sample from outside SampleTopics. Today it cannot set the page count, take a sample from the pages, or show the result page with its histogram without the key wait. Only the interactive page flow can do these things. This blocks callers such as scripted runs or tests that need the same behaviour without key input.

Right now takeSample is private, and pageCount_ is only read through pageCount(). stat3 also does two jobs at once. It returns kFirstPage for an empty sample; otherwise it draws the result page, with wait and the histogram plotlines, and then blocks on topic.keyboard.getkey(). Anything outside the key-driven flow has no way to reach these steps. So I am making takeSample public, keeping its contract (false, sample unchanged, when fewer than two values are left). I am adding setPageCount, which clamps to 1..kSamplePages so callers cannot leave the count out of range.

Rather than copy the drawing code, I am moving stat3's body into showStatistics. That function does nothing for an empty sample and does not read a key. stat3 keeps its empty check returning kFirstPage, then calls showStatistics and reads the key, so the interactive behaviour stays the same. Tests should pin down the clamping at 0 and above kSamplePages, that takeSample leaves sample() as it was when it returns false, and that showStatistics returns at once on an empty sample.